Each page declares its commands in one place but handles them in a separate OnCommand that matches id strings. The two can drift apart: a declared command with no handler, a typo'd id, or a subclass forgetting to chain to its base. Each command should carry its own behaviour where it is declared.

Today CommonPointPage::SetUp registers the solve command, the set-aside command (only when residualColumn is at least zero) and the save-points command by id and caption only. A separate OnCommand override maps those same ids to SolveCommand, SetAsideBlunders and SavePoints. Subclasses such as the height-fit and parameter pages override OnCommand again and fall through to the base. PageCommand already seems to take an action alongside id and caption, since other pages now fill it. So I attach the handler as a lambda over this where each command is declared, and delete OnCommand here.

Derived pages reuse SolutionCommand and need their own action set on it. They also lose their OnCommand chains, so the base dispatcher has to run the stored action. That lives in ToolPage and still needs a look. Commands with no action, such as some menu entries, probably still fall back to the window's default handling.

A test should pin three things. Set-aside is added only when residualColumn is zero or more, and it runs SetAsideBlunders. Each of the three commands triggers its own method. Dispatching an unknown id still returns false.